The crash-interruption tests cover one program killed mid-operation. Nothing covers two copies of the program working on the same data folder at once. That happens in practice: one machine keeps typing in entries while another draws the heats. We need a test in which one copy saves a batch of entries one at a time while a second copy draws the whole meet. The test should confirm that both copies finish cleanly, that every saved entry is still there, that the draw actually happened, and that the data is not reported as damaged.

The existing test slots run the crash helper (ZELVON_POMOCNIK_PRERUSENI) as a child process and interrupt it, then check OperacePreruseni::stav for a "POŠKOZENO" prefix. The helper already knows a "losovaniZavodu" operation. I am giving it a non-crash operation that adds PocetUkladanych (150) entries into event 1, each through Fixture::pridejPrihlasku in its own transaction. That is the realistic second writer, much closer to a person typing than one bulk insert would be. With that in place, the test only has to run the helper twice against the same program directory from novaKopie().

The overlap has to be real. If I simply start both processes, the saver could finish before the draw opens the database, or the other way round. So I wait for the saver's first readyRead, which probably comes from the zacatek() call the helper makes before it begins work. Only then do I start the draw. Before launching either child I call Databaze::odpojVse() so the test process holds no open connections that could change the locking. I wait on each process in turn with a generous timeout. A nonzero exit or an abnormal exit fails the test, and its stderr goes into the message, because lock timeouts and "database is locked" errors are exactly what I expect to surface.

Afterwards the test pins down three things. First, stav must not start with "POŠKOZENO". Second, the Prihlasky count in meet 1 must equal the count read before the run plus PocetUkladanych, so no entry is lost, whichever order the saves and the draw's transactions land in. Third, at least one entry must have Rozplavba > 0, which proves the draw really ran and did not silently back off. I read the counts through TData and Dotaz::hodnota on cestaZavodu(), and I close the meet and disconnect again at the end so later tests start clean.